Copying files out of an export folder can hang for ever if one of the listed files has been replaced by a FIFO after the folder was scanned. The copy should refuse at once anything that is not a regular file and go on with the rest.

Right now copyFile opens the source with a plain blocking read-only open. If something has put a FIFO at that path since the listing, open blocks until a writer appears, which may be never, and the whole import stops. A device node such as /dev/zero would also be read from and copied as if it were a recording. Checking the path with stat before opening does not close the gap, because the file can still be swapped between the check and the open.

So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then call fstat on the descriptor I actually hold. If it is not S_ISREG, copyFile returns false before it creates the destination, so no empty output file is left behind. For a regular file, O_NONBLOCK has no effect on reads, so the copyThrough loop should behave as before. This needs sys/stat.h. A test should put a FIFO where a listed file was, check that the import neither hangs nor copies it, and check that the run reports it as not a regular file.